The Wi-Fi list in the network settings page is re-read in full every time NetworkManager announces a new signal strength for any access point. The service does this every few seconds, so even a page nobody touches keeps the service busy reading every device and access point over and over. When only strengths moved, only those access points should be read again, and the list should be rebuilt from what was last known. A full read should still happen whenever there is nothing to start from or anything else changed.

Today list_wifi_networks asks NetworkManager whether wireless is enabled. It then reads every access point through nm::access_points, noting which paths are in use, and folds them into one WifiNetwork per SSID. Each row keeps the strongest access point's security, strength, bars and frequency, and is marked connected if any of its access points is in use. The rows are then stable-sorted by strength, strongest first. The announcement handling currently treats a Strength property change on an AccessPoint like a name or security change, which costs a whole Wi-Fi list read. The cost is in the reading, not in the folding.

My plan is to separate the two. First I move the folding into a networks_of helper that takes the raw access points and the in-use paths. Then list_wifi_networks keeps the last raw listing in a process-wide LastListing: the access points, the in-use paths and a held flag, all guarded by a mutex, since readings may run off the page's thread. When Wi-Fi turns out to be off I clear held, so a stale listing is never reused. Keeping the raw access points rather than the finished rows matters. A strength change can flip which access point is strongest for an SSID, or reorder rows, so the result has to be folded again from raw data instead of patched.

The new list_wifi_networks_after_strengths gets the changed paths. Under the lock it copies the held listing, but only if every changed path is in it. Otherwise, or when nothing is held, or when the copy is empty, it falls back to the full read. It then reads only the Strength property of each changed path inside with_networkmanager. If any read fails, for example because an access point vanished between the signal and the read, it also falls back to the full read. On success it writes the new strengths back into the held listing, but only if the listing is still held, and only for paths that are still present. A full read may have replaced the listing in between, and I must not resurrect anything. Last, it folds the copy with networks_of. This path does not ask for a scan and does not check wireless_enabled again. That is probably fine, because turning Wi-Fi off should arrive as its own announcement.

A rejected idea is to read every access point's strength but skip the device walk. That saves less, and the caller already knows which paths changed. The signal carries the object path, so the announcement side collects paths into a shared StrengthChanges. Each path is recorded once, and take() drains them. That side also needs a new kStrengths reading part, separate from kWifiList.

Other changes follow from this. The Backend struct needs a slot for the new function, and the public header needs a declaration. The simulated backend gets a trivial version that reads the whole list, since its networks have no access point paths. The page's NetworkBackends gets a StrengthReader, wired in live_backends. When that reader is left empty, the page should fall back to wifi_scanner.

Tests should pin down the announcement mapping. A lone Strength change maps to kStrengths, while Strength together with Ssid still maps to kWifiList. Repeated paths are kept once, and take() empties the set. On the reading side, worth checking are: a strength change that makes a different access point the strongest for an SSID, reordering of rows, and falling back to a full read for an unknown path or while Wi-Fi is off.